The plan view animates too slowly on a wall screen. Every frame it redraws each pulsing ring and each running dash as an antialiased shape. With a plant's worth of calls under way, the frames no longer fit in their time, so the board stutters exactly when it is busiest.

The rings and dashes should look as they do now, to within a few levels of colour. Rings may pulse in fixed steps, about 30 a second, provided no step is ever skipped or shown twice. Running dashes should keep moving smoothly at 60 frames a second. When there are very many dashes, it is acceptable for them to step along with the rings.

Today the scene builds each ring as a path of two 66-point circles with an odd-even fill. It builds each dash as a hand-cut capsule polygon from the `halfTurn<6>` table, and it fills all of them with antialiasing on every frame. The capsule was already a workaround, since a round-capped pen costs about twenty times as much. Still, one running call drives roughly 110 dashes around the plan, and antialiased polygon filling at that count is the limit. The rings have the same cost per location, and they change with every phase.

My plan is to stop rasterising these shapes during frames. A ring depends only on its colour and the phase, so I render one image per phase step, per colour and per device pixel ratio, and blit it at the nearest device pixel. A dash depends on colour, direction and sub-pixel offset, so I render images per colour, per quantised direction and per quarter-pixel offset, then blit those. A scale-transformed single image would be the obvious shortcut, but it would resample and blur the edges. Pre-rendering at the exact offset keeps each edge what the polygon would give. The sprite classes get constructed in `PlanScene` together with a new `devicePixelRatio` argument. `capsule` and `halfTurn` move into the plan geometry header, because the dash images need them and the tests have to rebuild the reference polygon.

The view's timing changes as well. Rings advance once per phase step, so a frame that only rings need comes at 30 a second. Running lines still repaint every frame at 60. The scene therefore exposes `linesRegion` separately from the full moving region. When dashes are very many, even blitting them gets expensive, and the whole middle layer drops to the ring cadence.

The tests have to pin down correctness and timing, not just that something got drawn. For rings I compose a reference by hand: `paintBase`, then `paintRing` at the x rounded to the device pixel, then `markerLayer(1)`. I compare it with `scene.paint` at `RingSprites::phaseOf(step)` and allow at most 2 of 255 per channel, which covers the rounding of a premultiplied image. I cover the first, a quarter, half way (late, so red), the last step, and a centre between pixels to check that the snapping matches.

For dashes I compare `DashSprites::paint` against `drawPolygon(plan::capsule(...))` on white, counting only the pixels either image touches. Quarter-pixel and quarter-degree quantisation can only disturb edge pixels, so I bound the worst difference at 48 and the mean at 6. Those bounds sit well below what a half-pixel misplacement would produce. I also require more than 50 touched pixels so an empty result cannot pass. The cases cover axis-aligned, between-pixel, slanted, backwards, a ratio of 2, and a dash cut to 0.6 of full length, which should be filled directly rather than drawn from an image.

For timing I attach an event filter that records `phase()` at each paint event. I advance a manual clock by 4 ms through one full `PlanView::cycle`, after first skipping a cycle so that the timer's start and the phase line up. With rings alone, and with four running calls, there should be `RingSprites::steps` paints, give or take one, each at a different step from the one before. With one running line there should be about 100 paints. In every case every step has to appear.